When a transcript can't be written (for example, the disk is full), the transcript UI only records that writing failed, not why. The program needs the underlying reason, such as "no space left on device", so it can tell the user what actually went wrong.

Today TranscriptUi keeps a single failed() flag. The test opens /dev/full, where every write fails for lack of space, and /dev/null, where writes succeed. It checks that failed() is set only for /dev/full, that the calls still reach the inner front end, and that CloseTranscript reports accordingly. Nothing keeps the errno from the failing write, so any message about the failure has to stay vague. Other parts of the project are also gaining reasons for their failures: ReadAnswers gains an optional reason string, and script errors the run survives now turn into a failed exit status. It fits for the transcript to carry its own reason as well.

I plan to add an error() accessor that returns the errno captured at the first failure, or 0 when nothing failed. The test should pin ENOSPC for /dev/full and 0 for /dev/null, which means including <cerrno>. One thing still needs a look: stdio buffers output, so the failure may only show up at flush time. The errno has to be captured where the failure is actually detected, and not overwritten by later calls.